The Qt and Win32 back ends each work out for themselves which tab page a control sits on and whether it should show for the current page. They also each dispatch button actions and stop on unknown control names. This duplicated logic can drift apart between toolkits. The window-definition header should give one shared answer for page membership and visibility. It should also stop describing the Qt back end as the only one.

Today the Win32 MainWindow maps a parent to a page number with `(parent == ControlParent::kFirstPage ? 0 : 1)`, guarded by a separate check for `kWindow`. It does this twice, once in ApplyVisibility and once in PaintLabels. The Qt MainWindow::MakeControl has its own pair of if-statements choosing `tabs_.page(0)` or `tabs_.page(1)`. These are three copies of one rule, and the ternary form would quietly treat any new parent kind as page 1. I'll put the rule next to ControlParent in the definition header as two free functions. PageOf returns an optional page number, with none for a control on the window, and its switch covers every enumerator. ShownWithPage says a control shows when it has no page or its page equals `current_page`. The caller passes -1 for no current page, which then hides every paged control. Both back ends call these helpers instead of their own expressions. The header comment now names both app/qt/ and app/win32/.

A test should pin down three cases. PageOf gives 0 for kFirstPage, 1 for kSecondPage and none for kWindow. ShownWithPage is true for a window control whatever page is current, including -1. A control on a page shows only when that page is current.